Turning the device table into rows and writing those rows as CSV is done only inside the command-line formatting code. Other parts of the program, such as the main window, cannot produce the same CSV without pulling in CLI code or copying it. A copy would drift: the quoting and the cleanup of control characters must stay the same wherever the table is exported. The row and CSV logic should be shared, so every export gives the same text and the CLI output does not change. Building rows should also follow the table's own columns.

Today the CLI format file includes the device table header and does two jobs. DeviceTableRows reads the titles and cells from a TDeviceTableModel, loops over the fixed DeviceColumnCount, and turns colDHCP into "yes" or "no". A file-local CSV function then joins fields made by CSVField. CSVField runs TerminalText, which turns every Other_Control character into '?'. It quotes a field only when it holds a comma or a double quote, and it doubles inner quotes. All of this sits in CLI code, so the main window, which is gaining a sort and filter proxy over the table, has no clean way to reuse it.

I plan to move the rows builder, the CSV writer, TerminalText and CSVField into a core table export unit. The CLI keeps its aligned table and JSON output and calls the shared CSV writer from FormatTable. I prefer a move to a second copy because the control-character and quoting rules are where two copies would quietly drift apart. While moving the rows builder I have it ask the model for columnCount() rather than use the constant, so a new column is exported without anyone editing the export code. kNo is no longer used in the CLI file once the rows builder leaves, and neither is the device table include, so both go. kYes and <algorithm> stay, since the remaining code probably still uses them.

Other places need a look. The CLI header should stop declaring the functions that moved, or point to the new header. Callers of TerminalText, CSVField or DeviceTableRows, probably including JSONString, need the new include. The new source has to be added to the build. I also need to check that the CLI's table type and the new rows type are the same type or alias, so that FormatTable can pass one to the shared writer.

Tests should pin down that CLI CSV output is byte for byte what it was. That covers fields with commas, with embedded quotes, and with line ends, which become '?'. DHCP should still come out as yes/no, and the header line should match the model's titles. Rows should come out in the core table's order, which the discovery tests now show stays in answer order when the view is sorted.